This file does not match the project's formatting conventions. One include sits out of alphabetical order, and the ScanLine signature wraps earlier than the line width allows. The file should be made to conform so the formatter check passes and later diffs carry no formatting noise. Behaviour stays unchanged.

The include block lists "commands.h", "json.h", then "lines.h", then the two lib/device headers. Sorted by plain string order, "lib/..." comes before "lines.h" because 'b' precedes 'n'. So the formatter wants "lines.h" moved below the lib/device headers. I keep the block as one group rather than splitting local and lib headers, since that would change the grouping style the other files probably follow. Moving it is harmless, because none of these headers should depend on include order. Still, I'll build to confirm that nothing relied on "lines.h" coming first.

The ScanLine declaration breaks after "long from," even though "long to" fits on the first line within the column limit. I rejoin it there and carry the rest onto the continuation line aligned under the opening parenthesis. No logic, signature or types change, so no new test is needed. The existing scan tests and a clean format check are enough.